The custom AI list reads the game's AI file with no size limit and no check for damage. An unreadable or huge file can stall or flood the tree view, and read failures go unnoticed. Loading should be bounded and robust, and failures should be reported.

Today CustomAITreeView::LoadList gets the path from CustomAIFile::Path. If the file is missing it writes the template and returns, and otherwise it opens the file with QFile and parses whatever readAll returns. If the open fails, the failure is silent. There is no cap on bytes or entries, so a very large file turns into that many rows. The tree view also holds file-handling policy that belongs next to the parser. I am moving all of it into CustomAIFile::Load, which reads through the shared CommonIO::ReadFile with a byte limit. A missing file gets the template. An unreadable file gets a warning. A damaged file is set aside and a warning is logged. Parsing stops after MaxEntries plus one, so an over-long list can be told apart from a full one and trimmed.

The view then just iterates Load's result and keeps the row-id mapping as it is. I could keep QFile here and add the checks inline, but that duplicates what CommonIO now does for settings and the change log. One difference: today an existing file that fails to open leaves m_sides cleared and calls AddVersions with an empty list, while a missing one returns before touching anything. After this, every failure path clears the sides and adds an empty list. AddVersions' handling of that case still needs a look. Tests should cover:
- a missing file producing the template and no rows
- an oversized file producing no rows
- exactly MaxEntries entries kept without a warning
- MaxEntries plus one entries trimmed with a warning